When a recording fails (a file cannot be created, or the disk runs out of space), the user sees the warning box, and then the same failure appears again as the engine's stop reason. It should be shown once. The conversion tool must still report the failure text.

Right now RecordingWriter::Fail and CheckDiskSpace do two things with a failure. They show the box through the notifier, and they also set the English text into engine_.message. The final parse then treats that message as the engine's reason, so the user sees the failure a second time. ConvertRecording in this file also reads engine->message, both for the create error and for stopReason. I am keeping the English text on the RecordingFile as a failure field and leaving the engine's Message alone, except for clearing it at creation. Dropping the text entirely is not an option, because ConvertRecording and the tests still need it. So both reads here switch to file.failure.

Create has to clear the failure too, so a stale reason doesn't outlive a new file. stopReason can become const. Tests should check that file.failure holds "Unable to create file." and the disk-space text, and that engine.message stays empty after the disk-space failure.